When the module fails to report a board, the host today can only guess why from what the driver answers to reads and from its record of the module's calls. Users want an opt-in way to redo that board's discovery step, so they get a firmer reason, accepting that the driver's state changes.

The host's option table lists each option with its short letter, its long name, the HostOptions member it sets, a short help line and a longer description. After the module's calls are over, Collect closes the session and calls FindUnreportedBoards with the number of reported items. That census only reads, so whatever reason it gives for a missing board is inferred. I want a long-only option, "probe", with no value and no short letter. It sets HostOptions::probe, and Collect then passes CensusMode::probe instead of CensusMode::readOnly. I could make probing the default. But it may claim an interface file for the board and make it active, so it changes the driver's state. That has to stay opt-in, and both help texts have to say so plainly.

I also need to add the probe member to HostOptions. FindUnreportedBoards has to take the mode, and its probe path still needs a look. The short help says the step is redone for the first missing board, so I should check that the code really stops there. The census runs after session.Close(), so the probe's calls probably never show up as the module's calls in a trace. A test should check that without --probe the census is read-only and the driver's state is left alone. It should also check that with --probe the mode reaches the census and the reason comes back in the unknown-item error text.